The type that describes a parsed `--sweep CELL=FROM:TO:COUNT` is called SweepSpec, which reads like a textual specification. What it actually holds is the evenly spaced grid of values for one cell. It should be renamed to match that, so the batch and sweep code reads plainly. Behaviour must not change.

Right now parseSweep returns a SweepSpec carrying the cell, two bounds and a count, checked against SweepSpec::maxCount. CliOptions keeps a vector of them, with the first one as the outer loop. In this file, sweepAxes turns each one into a SweepAxis by calling value(i) for i from 0 to count - 1, and runBatch collects their cells as the leading cells. The name suggests the raw text the user typed, but the object is really a grid of values. Renaming the type to SweepGrid, and its header to cli/sweep_grid.h, says what it is. I prefer that to adding a thin alias, which would leave two names for one thing.

The rename is mechanical, so the parameter and loop types here change and nothing else in this file does. The header, the options struct, the include and the parser all have to follow in step. I still need a look for any other users, such as tests or the SweepAxis code. Existing sweep tests should pass unchanged, including the COUNT bounds error message and the duplicate-cell check.